The views benchmark measures its floor (copying the log list lines once) a single time before it times the sorts and other view operations. If the machine slows down partway through, the ratios against that one stale floor drift, and the report then shows regressions or gains that the code did not cause. Each view figure should be compared against a floor taken under the same conditions, so that the ratios are trustworthy from run to run.

Right now, main times the line copy once with bench::bestMs and prints it as a floor line. Then the report lambda calls bench::bestMs on each piece of work and divides by that single floor, both in the printf and in bench::tableRow. All the view measurements come after the floor, some of them much later. A busy moment or a clock change during the sort runs inflates the work time but leaves the floor untouched, so the "x floor" figure picks up noise from the machine rather than from the code. The other benchmarks are moving to bench::bestPairMs, which times a floor and a piece of work in turns and returns both as a PairMs. I'll use it here too, so that a slow stretch slows both sides of each ratio.

I'll keep the copy as a named lambda, copyLines. report passes it as the floor along with the work, and prints t.work, t.floor and their ratio. Because the floor now differs for each row, the standalone floor line goes away and each row shows its own floor in ms. The header should say that each figure is timed in turns beside its floor. The sink accumulation has to stay in the lambda so the copies are not optimized out. The table rows now take the paired floor, so a test or a check of the output should confirm that each row's ratio uses the floor from its own pair.